Asset images are currently decoded straight from files by a hand-rolled source running on the repository's background scheduler. That path duplicates what the platform photo kit's image manager already does, and it keeps its own image and size types alongside the kit's. Asset images should be served through the kit's image manager by default, with one shared set of image types. An app or test that has already registered its own image manager or image source must keep it.

Right now registerPhotoLibraryRepositories keeps any PhotoLibrary that is already registered, or else registers a default one. It then registers AssetImageSource as a FileImageSource bound to PhotoLibraryRepository::defaultBackgroundScheduler(). That source decodes files itself. The AssetImageSource header also defines its own AssetImage and PixelSize, which overlap with kit::photos::Image and kit::photos::PixelSize. I want the default source to delegate to kit::photos::ImageManager, and AssetImagePtr to point at kit::photos::Image.

I register ImageManager in the container only if it is missing, using the same guard as PhotoLibrary, so tests can inject one that runs on their own schedulers. The default AssetImageSource factory then resolves the manager through the resolver instead of building one inline. That way an injected manager is actually used, and a registered AssetImageSource still wins over both. The header comment needs to list ImageManager among the kept registrations.

Tests that use the old types move to kit::photos::PixelSize and kit::photos::Image. The FileImageSource decode tests give way to tests that run the real repository over the real image manager. They should pin down the aspect-fill target size and the failure and cancellation behaviour.